A hand-edited "Date Setting" in the Call Grid section of the settings file can break the program. A value it never writes itself, such as dd'mm'yyyy, makes a customer's calls list fail with an error message. Other date-driven lists may fail too.

The information window also reports stored settings as raw text. It shows a damaged date pattern as it is. For the refresh interval it shows whatever text is stored, falling back to 600 when the value is missing, while the main window actually uses 300.

Separately, leaving delete mode in that window reloads the main customer list with a fixed query instead of the one it was showing.

Wanted: damaged settings are read as the program actually uses them, every list still works, and the information window tells the truth. The file itself must stay unchanged.

Today `Form1::readSettings` takes the date pattern straight from the file. Its default is the lowercased desktop short date pattern. That pattern goes into the lists' SQL, so a stray quote or some other text the program never writes breaks the customer's calls query. Other queries probably break the same way, such as the top-five lookup and the calls-for-item query.

I want one rule, `optionrules::dateSetting`, beside the existing `sortColumn`, `sortOrder` and `refreshInterval` rules. It keeps a pattern the program itself writes and otherwise falls back to the desktop's short date. Readers then wrap `ReadINI` with the rule, as they already do for the sort and refresh settings, and the file is never rewritten. I prefer this to escaping the value at each SQL site, because a nonsense pattern would still be shown and used.

`frmAbout1::Form_Load` has to go through the same rules: `dateSetting` for the date format, and `refreshInterval` with the same "300" default the main window reads. This keeps the window from disagreeing with what the program does.

In `leaveDeleteMode`, setting the record source back to `customers::allSql()` before `refreshInPlace` probably throws away the order the main list is sorted by. `refreshInPlace` alone should re-read the list in the order it is shown in. Once nothing else uses `allSql`, tests should read `customers::listSql` instead; which callers remain still needs a look.

Tests should check several things:
- Kept patterns pass through unchanged, under several desktop locales.
- Damaged patterns fall back to the desktop's pattern. These include an empty value, "--", a quoted fragment and a time pattern.
- The fallback pattern runs in each list's SQL.
- End to end: with a damaged date pattern and a refresh interval of "soon", selecting a customer lists their calls with no message.
- The information window then shows the effective pattern and "300sec".